The install test that checks a second install replaces the older module, rather than overwriting it in place, compares inode numbers. Inode numbers can be reused once the old file is unlinked, so the check can pass or fail by chance. The test should instead show directly that a program still holding the old module keeps reading the old contents after a reinstall.

Right now the test stats finderix.so before the second install and again after it, then expects the two st_ino values to differ. That is the wrong thing to measure. If the install writes a new file and renames it over the old one, nothing holds the old inode any more once its last name goes, and the filesystem may hand out that same number again. A correct replacement could then look like an in-place overwrite. The comparison also says nothing about what really matters: whether a process that has the old module mapped still sees the old bytes.

So I keep the old file alive and check its contents. Before installing, I hard-link the module to a second name in the temp directory with link(), which behaves like a running program's mapping. After InstallOrFail I expect ReadText on that held name to still return "an older module". An in-place write would change it, and a rename-over would not. Because the held link keeps the inode in use, the reuse problem goes away. The stat include is then no longer needed and unistd.h replaces it for link. The existing checks that the new file begins with the ELF magic and that --version runs stay as they are. Hard links need the temp dir and prefix on the same filesystem, which is probably true here.